The icon generator can only fit a drawing inside the picture less an even margin on every side. Some icons need extra empty space at the top or bottom, for example for a label or badge. The icon table should let each entry keep rows clear above and below the drawing, and the drawing should still be scaled and centred in the space that remains.

Today picture_renderSvg takes a single `margin`. It derives the fitting box as width and height less twice the margin, each at least 1, and centres the rendering on the whole picture using (width - img->width) / 2. That cannot express an uneven inset. I am adding a small rectangle type and a picture_renderSvgIn that fits into that rectangle and centres inside it, with offset (2*area.x + boxW - img->width) / 2. I keep picture_renderSvg as a thin wrapper that passes the margin-inset rectangle. This leaves existing callers alone and keeps a single place that does the rendering, rather than adding top and bottom parameters to every signature.

The icon table parser needs an optional clear:TOP,BOTTOM token. It must reject negative values and reject an area left with no width or height. icongen should call the new function with that area. Tests should check that a zero clearance gives the same result as the margin path, and that a drawing is placed centred within a shifted area. When the box is clamped to 1, centring on boxW rather than area.w probably matters little, but it is worth checking.